This corpus-comparison tool does not pass the project's formatter check. Many lines run past the column limit: long printf calls, the family table, the directory walk in concatenated_files, the size and jobs clamps, the error messages. Some spots also differ from the formatter's style, such as the aligned comments in Sources and a chained ternary. I'd like the file brought into line with the project's formatting so the check passes and later changes show only real edits. Nothing about how the tool behaves, what it prints or which inputs it generates should change.

The file works, but it is written as if the column limit were wider than the one the rest of the project is formatted to. Rng::below and Rng::between are squeezed onto one or two lines. log_between breaks its expression in a place the formatter would not choose. Several for-loops and ifs keep their bodies on the same line well past the limit. The printf calls in the summary, the progress line and main overflow too. Running the formatter over the file would rewrite all of these, so the sensible thing is to accept the formatter's output as the new text rather than hand-wrap lines and risk disagreeing with it again.

Everything here is layout, so my main job is to make sure no token moves in a way that changes meaning. The riskiest spots are expressions where a break lands mid-expression. In log_between the break falls inside the multiplication, and the parentheses still group `log(high + 1) - log(low)` as the factor of u. In first_difference the subtraction of a.begin() still applies to the result of std::mismatch(...).first. In note_first the concatenated file name keeps the same pieces in the same order: prefix, family name, dash, seed, dash, index, ".bin". In choose_size the chained ternary is only realigned, so it still picks kBlockSymbols with chance 0.4, then kWindow or 2 * kWindow. The order of rng calls must stay identical, because inputs are reproducible from the seed and a reordering would silently change the corpus.

Some results of the formatter look odd but are what it produces. The Mismatch aggregate in Run goes to one member per line, because the list ends in an empty braced member and no longer fits. The recursive_directory_iterator declaration splits the iterator and `end` onto separate lines. The trailing comments on Sources::python and Sources::headers get aligned with the longer comment on words. I will leave these as the formatter writes them, since the point is that the file stays clean under the formatter from now on.

The kFamilies table needs a look. Entries like periodic, collisions and mixed wrap their make function, or the trailing bools, onto a second line. The positional fields must keep their order: name, description, maker, then the python and headers flags. make_mixed indexes kFamilies with kFamilyCount - 1 to exclude itself, so mixed must stay the last entry. It does.

The user-facing strings need care. The "first mismatch" and "again:" printf format strings are split across adjacent literals, and those must concatenate to exactly the same text, spaces at the joins included. People copy the "again:" line to rerun a case, so a lost space there would break the command. The same applies to the "unknown option" message and the startup banner in main.

To check this, I will build the tool and run it twice with the same seed, family list and count, once before the reformat and once after. The printed totals, the mismatch report and any saved input file names should be byte-for-byte identical. Running the formatter in check mode on the file afterwards should report nothing. No new test case is needed, since behaviour is meant to be unchanged, but that identical-output comparison is the thing to confirm.